Ready event futures return their events to the queue too late and in the wrong order. When one of these futures is cancelled, its event is only returned at the loop's next step, so another read can take a later event first. Returned events also go to the front of the queue, so their order depends on the order they come back, and a read running at the same time can take one in between. Cancelling should return the event at once. Events that come back in any order should be read again in the order they were published.

Today this file builds its own subclass of asyncio.Future, named corvane._corvane.Future, once per process. It overrides only the await slot: ready_future_await calls take_now and then asyncio's own await. Every future made in one loop step sits in a Batch with its value and its Delivery, and a single call_soon callback completes them at the next step. A cancel is not seen until a Delivery is refused, by that callback or by a direct await. At that point it is given back, and the subscription puts it at the front so the next read gets it first. To keep that right, give_back_untaken walks the batch newest first. take_now goes further: when it is refused, it tries to put the entry back at its old index in the batch so the batch can return it in order. If the batch is gone or the insert fails with bad_alloc, it gives the entry back itself.

The root problem is that giving back means "put at the front". Order is kept only if every return happens in reverse order and nothing reads in between. Cancel also does not hook into the batch at all, so a cancelled future holds its event until the next step while other reads go past it. Reinserting into the batch makes the code harder to follow without fixing either problem.

I want to fix this at the source instead of adding more reordering here. The subscription will record each event's place when it is taken (a new Taken with a place). Its give_back then sorts returned events into place order, so the order of returns stops mattering. With that in place, give_back_untaken can walk forward, and the reinsertion logic can go. The future type also has to intercept cancel, not just await. I will move it out into a shared event-future module (new_event_future, taking the batch's make_kwargs) that other reads can use too. This file then exposes two hooks: take_ready_value_now for the await and withdraw_ready_value for cancel. Both use a common take_out, which searches each open batch's entries newest first and removes the entry. Removing it before anything runs matters, because completing a future runs Python code that may make more ready futures and change the batch. Both hooks return false when the future is not in any open batch, so the caller can fall back to the normal asyncio behaviour. When take refuses because someone completed or cancelled the future first, the Delivery is given back right there.

Since make_future_type goes away, ready_future now interns set_result and call_soon itself. g_no_args, g_future_type and g_future_await are no longer needed. Other pieces have to change with this. ReadyEvent must hold a Taken and take it from try_take. The header's comment about values going back to the front needs rewording. Subscription's ring and returned queues carry places, and the lost count sits at an odd place just below the oldest event. Reads that had to wait will probably also need a Delivery of their own so that giving up goes through the claim. I still need to check whether the event-future type's cancel runs withdraw before or after asyncio's own cancel, and how it handles a false return.

Edge cases I need to handle: awaiting a future that was already cancelled; cancelling it after its batch's callback has run, where withdraw should return false and leave things alone; a batch whose loop closes before its next step; and a new ready future being made while another is being completed.

Tests should pin down the following. Cancelling a ready future makes its event readable right away, before the next loop step. Several ready futures cancelled in an arbitrary order give their events back in publish order, including with a read in between. A direct await still takes the value without waiting for a loop step. Futures nobody awaits are still completed in the order they were made. The future still looks and behaves like an ordinary asyncio future.